The names, units and titles of the three quantities (mutual capacitance, self capacitance, parasitic inductance) are written out separately in the results page, the console summary, the option parser and the combination text. They can drift apart. Define them once so every place shows the same labels.

Today the results page keeps its own Titulos array for the graph captions. The console summary builds a TCantidad table that repeats the same three titles. The option parser has NombresMagnitud with "CM", "CP", "IP". TextoCombinacion declares local nombres and unidades arrays. All of them are indexed by Indice(m) or walked in the order CM, CP, IP. Nothing ties them together, so renaming a unit means finding every copy. I'll put one name, unit and title table per quantity in the header next to Indice and NumMagnitudes. Those will be inline constexpr arrays so each file shares one definition. Each user then indexes them with Indice(m).

A map or a switch would also work. Flat arrays match how the code already indexes by Indice, though, and the sizes stay tied to NumMagnitudes. QueMagnitud only matters to the console messages, so it stays local there. In the console summary, the TCantidad struct goes away and the loop runs over Magnitudes directly. It should still skip empty lists, and the order should stay CM, CP, IP. A test should check that the summary text, the graph captions, the combination text with units, and the CM/CP/IP parsing of criteria all come out exactly as before, including the accented "parásita".